Several source files in this area each declare their own file-local helpers with the same generic names: an empty exclusion list, a walk-limit constant, a reachability check, a run-walking function and a failure-building helper. Each file compiles on its own, but when several source files are compiled together as one translation unit, as in a unity build, those definitions collide and the build fails. The next-hop code, the SID-path code and the SID-structure resolver should build cleanly in that mode with no change in behaviour, so that combined builds can be used.

Anonymous namespaces only keep names private to a translation unit. If a unity build puts this next-hop file into the same unit as the SID-path file, both define `kNoExclusions`, `kWalkLimit` and `reachable(std::optional<i32>)` with the same signature, and both define a `walk_run` taking an `SpfRun` and a string. Those are redefinitions, or at best ambiguous overloads. The SID-structure file adds a generic `failed` that could also clash. Nothing is wrong at run time; the only problem is the build.

In this file the empty exclusion vector is passed twice to each `shortest_path_run` call: in the unconstrained branch of `get_compact_distances_prev_nexthops`, in its dynamic candidate-path branch, and in `compare_spf_results`. `reachable` guards `walk_run`, which builds a `CompactPrev` over the run and calls `walk_back`. `from_run` and `compare_spf_results` both use `walk_run`.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from unity builds. Excluding them gives up the benefit for the files that most need it. A named namespace works, but it changes nesting and every call site reads more awkwardly. Giving each helper a name prefixed by its area is the smallest change and reads plainly. So here the exclusion vector becomes `kNextHopsNoExclusions`, the walk helper becomes `next_hops_walk_run`, and the reachability check becomes `is_reachable_distance`. The SID-path file gets a `kSidPath` prefix for its constants, and the resolver's `failed` becomes `failed_sid_dict`.

I can leave some names alone where only one side needs to change. The SID-path file renames its walk limit to `kSidPathWalkLimit`, so this file keeps `kWalkLimit`. That file still has its own `reachable` and `walk_run`, so renaming them here is what removes the collision. Before I rely on this pairing, I should check that no other file in the same unity group still defines `kWalkLimit`, `walk_back`, `Collector` or `from_run`. Those still look generic and may need prefixes later.

The longer names push several `shortest_path_run` calls past the line limit, so they get reformatted. That changes layout only; argument order and values stay the same. This matters most here, because the two exclusion arguments sit next to the cache and disjoint-group pointers and would be easy to swap by mistake. The logic of `is_reachable_distance` is unchanged: an optional distance that is present and not `kUnreachable`.

No behaviour changes, so the existing next-hop, SID-path and SID-structure tests should pass as before. What really needs pinning down is the build. A CI configuration with unity builds turned on, covering these files, would catch a reintroduced collision. A plain build should also still succeed without warnings about unused definitions.